Opening a PNG layer whose header declares enormous dimensions currently goes straight into the codec, which tries to set aside memory for the whole picture before anything checks whether that is reasonable. The user gets a failure that does not clearly say what went wrong, or worse. Such a picture should be refused at decode time with a clear message giving its width and height, before the codec allocates anything for it.

Right now Decode hands path_ directly to TPngPicture::LoadFromFile, and that call is the first thing to read the image dimensions. By the time the codec knows how big the picture is, it is already inside its own decode path, and it can set aside a buffer sized from the header with nothing to limit it. Nothing in this layer compares width times height against kMaxPicturePixels ahead of that, so an oversized image is never reported as oversized.

I want a small pre-check at the top of Decode. It reads the first 24 bytes of the file, confirms the eight-byte PNG signature and the IHDR chunk tag at offset 12, and then reads the big-endian width at 16 and height at 20. If the product is above kMaxPicturePixels it throws Exception(PictureTooLarge(width, height)). I do this ahead of the codec because a check placed after LoadFromFile would come too late. I compute in int64_t so that two dimensions below 2^31 cannot overflow when multiplied. When the file is shorter than 24 bytes, or the signature or IHDR tag does not match, I simply return and let the codec report its own error, because it describes malformed files better than I could. The stream is opened with fmShareDenyNone and closed before the codec opens the file again.

kMaxPicturePixels and PictureTooLarge must be reachable from this file, probably from the header, and I still need to check that. Tests should cover a crafted header just above the limit, which should raise the message with both dimensions; one exactly at the limit, which should pass; and a truncated or non-PNG file, which should still produce the codec's error.